Every message handled by the window makes the whole client area repaint, even when the message drew on a small part of the image or on none of it. Only the drawn part should be repainted, and nothing at all when nothing was drawn, so that frequent small updates stay cheap.

Right now QtMainWindow::Deliver and Backing::OnRepainted both call client_->update() with no area, so Qt repaints the full widget after every message. The canvas is the only place that knows where drawing happened, so RasterCanvas should record it. Each drawing call (FillRect, Text, Line, Rectangle) adds the rectangle it touches, in logical pixels, to a QRegion member. A way to take that region and clear it lets the window call update(region), or skip the update when the region is empty. For Text, the recorded area is the cell background intersected with the clip. For Line, it is the box spanned by the end points.

A region built from many small pieces gets expensive when a whole screen is redrawn. So once the piece count passes a small limit, I collapse the region to its bounding rectangle. I prefer that to one running bounding rect from the start, because two small edits far apart would otherwise repaint everything between them. One edge case needs care: scaled lines and rectangle outlines may reach a pixel past the recorded box, so I still need to check that the recorded box covers the pen. Tests should check that taking the region empties it, that calls which draw nothing record nothing, that a text area is clipped, and that the region collapses past the limit.